Store work can only start on a worker thread today, so a request whose store call can answer right away, or can finish later from a store's own thread, still waits in the worker queue. Such work should be able to begin on the I/O thread and answer there at once, or hand its remainder to a worker from any thread later. It should stay under the same queue bound, wait limit and shed answer as other store work, and the server must not tear down its worker pool while a remainder is still on its way.

Right now the serving context carries the config, the router, the worker pool and the counters. The counters track handling, writing and waiting_for_worker. Store work is posted straight to the pool, and the pool is joined on shutdown once Stop returns. If work begins on an I/O thread and its rest arrives later from a store's thread, the destructor could join and drop the pool before that rest is posted. So I am adding a rest_to_come counter, and the destructor waits on it before joining. The counter is decremented last, after the push, because the pool may go as soon as it reads zero.

Rests do not go to the pool one by one. They go through a shared BunchedPosts held in ServingContext, so a store thread that finishes a group of records wakes fewer workers. Its lifetime sits next to the pool in the server. Every place that builds a ServingContext, including the tests, needs the new member. A test should cover all three outcomes: a begun work that answers at once, a rest handed over in time from another thread that runs on a worker, and a rest handed over after the wait limit that is shed and never runs.